Reading perch records and other small record files trusts whatever stands under the record's name. If a fifo or device sits where `info.json` should be, a listing can hang on it, and a huge file is read whole into memory. These reads should take only a regular file within the record size limit. Anything else planted there should be skipped with a warning, while a missing file, a folder or an unopenable file still reads as absent. Separately, when a folder cannot be created because part of its path is a file (a `QEV_HOME` that names a file, for example), the error gives only the system message. It should name the folder, name the file in the way, and suggest pointing `QEV_HOME` at a folder.

Today `read_file_bytes` hands the path straight to `platform::read_file`. `scan_perch` calls `platform::read_file_in` on `info.json` inside the open zelkery folder and gets back only an optional. Neither read looks at what kind of thing it opens or how big it is. A fifo planted as a record can stall the reader, and an oversized file goes into memory before the parser rejects it. The platform layer is gaining `read_small_file`, which follows links but reads only a regular file of at most `max_bytes`. `read_file_in` now takes a limit and returns an expected carrying a `RegularFileError` instead of an optional, so this file has to adapt to that where `scan_perch` calls it.

I want one place that turns such a read into content or nothing, so both readers behave alike. That belongs in a small helper in an anonymous namespace. It should print a warning only for `NotRegular` and `TooLarge`, because those mean something was planted. `Missing`, `Unreadable` and the new `Folder` refusal keep reading as absent, which is what callers expect now. The platform side reports a folder separately from a device for these link-following readers, so a stray directory named like a record stays quiet. I pass `MAX_RECORD_BYTES` as the limit in both places. I am not using `read_regular_file` here because it refuses symbolic links, and record reads have so far followed them. Keeping that behaviour is probably less surprising than starting to drop linked records.

For `make_dir`, the bare `ec.message()` ("Not a directory" or similar) does not say which folder failed or why. I would build the reason from the folder's path plus the message. Then I walk up its ancestors and stop at the first one that exists. If that ancestor is a directory, nothing more is added. If it is not, the reason names it as a file rather than a folder. When it equals the path decoded from `QEV_HOME`, the reason also suggests pointing `QEV_HOME` at a folder. The loop must end at the root: it runs while the path still has a relative part and differs from its parent. Errors from `fs::status` are ignored, since the only aim is a better message. Comparing through `path_from_utf8` keeps the check consistent with how the home path is decoded elsewhere, though differently spelled but equal paths (a trailing separator, for one) will not match, and that is acceptable.

The rename-aside loop that moves a bad record to `<name>.bad-<time>` currently lives in the tracked-agent code, together with `file_name_time`. I am moving the loop and the time formatting here as `set_aside_file`, which returns where the file went. That way records other than the tracked one can be set aside the same way. The caller keeps its own warning text. The loop's behaviour stays as it was: up to 100 tries with a numeric suffix, using `rename_no_replace`, and stopping early once the failure is not a taken name.

I also want a helper that lists every folder a perch id may live in. That is its own `perch_dir`, plus, for a worker id, the nested folder under the parent obtained by cutting at the last `-w`. An id ending in `-psyche` gets the nested folder under the id with that suffix removed. The length check keeps a bare `-psyche` from producing an empty parent. Callers that currently compute these folders by hand still need a look.

Tests should cover several points. A fifo, a too-large file, and a link to a fifo under a record name must not block or be read. A plain small file must read fine. A folder must read as absent without the warning. The `make_dir` failure message must name both the folder and the file standing in its place. `set_aside_file` must pick a suffixed name when the first name is taken.